Attribute values get corrupted when they contain "<?". The reader treats it as a processing instruction anywhere, so a title like "a<?b?>c" loses its "<?b?>" part. Inside attribute values, "<?" should stay as literal text. Comments should keep vanishing there, as they do everywhere else.

GetChSlow calls RemoveComment whenever the current character is "<" and the next byte is "!" or "?", unless we are in raw text or already inside a comment. That filter runs under every reader, including ReadAttributeValue, so "<?b?>" inside title="…" disappears, and an unquoted href=x<?y loses its tail too. The cause is that the check doesn't know we are reading a value. I'll add a reader member FInValue, set for the duration of ReadAttributeValue through a small RAII guard so every exit path clears it. GetChSlow then skips the "?" case while it is set. I'll keep "<!" comments vanishing in values, as the header comment says they do everywhere.

Restart must reset FInValue alongside FInComment, FRaw and FOpenComment. The test should pin down two things. The first is a quoted value that keeps "<?b?>" while its embedded comment vanishes. The second is an unquoted value ending at ">", where "x<?y" is kept and "z" follows as text.